When a search word is common enough that its index candidates pass about one row in a hundred, the search today abandons the trigram index entirely. It tests every row in a window at the top of the sort order. That is fast when most rows hold the word. When the word is moderately common, though, the window fills slowly and most rows read are wasted.

The search should still use the index for the rarest piece of such a word. It should walk the sort order and read only the rows that piece can match.

To choose that piece, the word conditions built from the user's text must expose each trigram of the index query separately.

Right now the word-condition builder keeps one joined index query. For each pattern, indexQueryForPattern splits it into runs of three or more held characters. It turns each run into supplierGoodsIndexTerm, which is that run's quoted trigrams joined with AND. Then the terms are ANDed into one parenthesised group, and the builder ANDs those groups across words. The query planner sees only that joined string. It cannot ask how many rows each trigram holds, which is what it needs to pick the rarest one to drive a walk of the sort order.

I will give WordConditions a list, indexTrigrams, with every trigram from every positive pattern, each a standalone full-text query. On the index side I am splitting supplierGoodsIndexTrigrams out of supplierGoodsIndexTerm, so the term becomes just the join of that list. Here I am pulling the run-splitting loop into a local helper, indexedRuns. Both indexQueryForPattern and the new indexTrigramsForPattern then walk the same runs, and the two outputs cannot disagree about which characters count. I could have re-parsed the joined query string instead, but that would couple the planner to quoting details. Deduplication happens three times: within a run, within a pattern across its runs, and again in the builder across patterns. A trigram shared by two words is then counted only once when the rarest is chosen.

A few edge cases need care. Patterns with no run of three or more characters contribute nothing to either output. Negated patterns must stay out of the trigram list, just as they stay out of indexTerms_. That holds as long as I add the trigrams in the same branch as the terms. Order follows the text, which keeps choices deterministic when trigrams tie.

Tests should check several things. A two-word text yields the union of its trigrams without duplicates. A short or negated word adds none. Every listed trigram appears in indexQuery.